The certificate command of the command-line tool can print one record by ID, one herd, or the whole database. There is no way to print a chosen handful of records in one PDF, such as IDs 3, 7 and 12. It also reads every selected record into memory before writing, and a long run gives no sign of progress. I want a `--ids` option that takes a comma-separated list. The command should fail, rather than write a short file, when a listed record is missing. It should also show progress when someone is watching at a terminal.

Today `run` parses `--id`, `--herd` or `--all` and opens `dm.TVascor`. When `--id` or `--herd` is given it sets a filter on that table. It then walks every row, turning each into a `CertificateRecord`, and collects them all in a `QList`. Only then does it call `writeCertificatesPdf` with the finished list. An empty list gets one of three messages, depending on the selection. The whole selection is in memory before the first page is drawn. The table filter only takes a single value, so an arbitrary set of IDs cannot be expressed.

The printing side now works from a `CertificateSource` instead of a list. `StoredCertificates` takes a list of IDs and looks each one up by key only when its page is drawn. `storedRecordIds` gives the IDs for a herd or for everything. `writeCertificatesPdf` takes that source plus a `PageRun` and returns a `PrintOutcome`. The preview uses the same shape. So the CLI should stop building records itself: it settles on a list of IDs, hands a `StoredCertificates` to the writer, and lets pages be fetched one at a time. I could extend the old filter loop instead, but that would keep the all-in-memory list. It would also keep the CLI on its own path, apart from the GUI.

`--id` and `--ids` can share one parser. `parseIds` splits on commas and trims each part. It rejects the whole text if any part is not a whole number, which also covers an empty part from a stray comma. It then sorts and removes duplicates, so pages come out in ID order and each appears once. `--id` keeps its old meaning by requiring exactly one number after parsing. The error message names whichever option was used. `--ids` counts as a selection like the others, and both the usage line and the "choose exactly one" message must list it.

For `--herd` and `--all`, I ask `storedRecordIds` for the list first. A failure there is reported with its error text. An empty list keeps the old wording: "the database holds no record" or "no record in herd …". For explicit IDs, existence is only discovered while writing. When the outcome is not `Done` and `source.failedId()` is set, I report "no record with ID N". Otherwise I report the write error. Whether a half-written PDF is left on disk depends on `writeCertificatesPdf`. That still needs a look, since the point is no file rather than one short.

Progress goes through `run.progress`. `progressLine` returns an empty function unless standard error is a terminal. When it is, it rewrites "certificate X of Y" in place with a carriage return. It ends the line when done equals total, and always returns true so the run never stops. Piped or redirected output stays clean for scripts. This needs `<unistd.h>` for `isatty`, plus `<algorithm>` and `<optional>`. `std::function` probably already arrives through the print headers.

Tests should pin down several things. `--ids 12,3,7,3` prints three pages in ascending ID order. `--ids 3,x` and `--ids 3,` are usage errors. `--id 3,7` is rejected with the `--id` message. Combining `--ids` with `--herd` fails the one-selection rule. A listed ID that does not exist ends with the failure code and "no record with ID N". The herd and all paths should keep their old empty-result messages. A run with standard error not on a terminal should print nothing extra.